A stranger can send requests as fast as the network carries them. Each refused request, and each oversized answer held back from an outside request, builds a formatted log message, even when nothing is listening to the log. That is wasted work on a path an outsider controls. The messages should only be built when someone actually reads the log.

Today `Authorize` builds its refusal message on every request from outside the session. It concatenates the type name, the address text from `Ipv4_Text`, the port and the reason. The filter in `Handle` that drops replies larger than the request does the same, formatting both sizes with `std::to_string`. Both strings go straight to `Log`, so the allocations and formatting happen even when no log callback is set. An unauthenticated sender drives that cost at wire speed. The `refused_` counter already records the event cheaply, so the text is the only extra work.

I'll guard both calls on `on_log`, which is the callback that `Log` presumably forwards to. That way the string is never built when there is no reader. Checking inside `Log` would not help, because the arguments are built before the call. Behaviour must stay the same otherwise: `refused_` still increments, the reply status is unchanged, and held-back replies are still erased. A test should confirm that with `on_log` unset, refusals and held-back replies still happen and are counted. With `on_log` set, the same messages should still arrive.